Several source files break lines in ways the project's formatting conventions probably don't allow. There are over-long expressions, and one-line function bodies sit on a single line. Bring these files in line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

In drawContourPlot, the computation of `columns` splits a static_cast across two lines at an odd spot. The difference of the two floor-rounded velocity ratios sits inside one set of parentheses, and the trailing `+ 1` hangs off the end. The other files have the same kind of drift: long EXPECT_FLOAT_EQ arguments, one-line accessor bodies in the window classes, a long array member declaration, and a long `if` followed by its call on the same line. This looks like a formatter pass with a column limit and short functions not kept on one line. It is not a logic fix.

I am only moving line breaks and indentation. Tokens, operand order and parenthesisation stay exactly the same, so the `columns` value, and the resize of `inside.x` and each row that depends on it, stay the same too. No new test is needed. The existing overlay and contour tests should pass unchanged, and that shows behaviour is preserved. Running the formatter's check mode afterward would confirm that the remaining files are stable.